The test that checks that what is sent to the device matches what the page shows only compares the outgoing bytes. It never checks the actual value each knob shows. A preset full of out-of-range bytes could be shown wrongly on every row, and as long as the write matched, the test would still pass. I want the test to also pin down what every row displays in cases with one clear answer: edits pushed to the top, zeros, and high bytes that are read as signed and so fall below every range.

Today the test builds a table of cases, each with a name, a fromOutside flag and a prepare function. It runs HeronLogic::showBlock on the prepared block and, for outside presets, replaces b with the shown copy. Then it compares HeronFamily::write(b) against the displayed state. That checks that the page and the device agree. It does not check what value the page settled on. If the clamping rule were wrong, say 0xFF clamping to the maximum instead of the minimum, both sides would agree and nothing would fail.

I'll give each case an optional expectation: a plain function pointer from PageKit::RowSpec to int, defaulting to nullptr so the "new page" case needs no answer. Two captureless lambdas, bottom and top, return the row's minimum and maximum, and they convert to that pointer type. When the pointer is set, I walk every section and row through HeronRows and compare shown.value with the expected value. The failure message names the section and row. I chose one rule per case over per-row tables because every case here resolves uniformly, and that keeps the table short.

The edge case worth spelling out is signedness. Bytes are read as signed, so 0xFF is -1 and 200 is -56. Both sit below every range and should show the minimum, not the maximum. I'm adding a 200s preset alongside 0xFF so the test covers a value that is large unsigned but clearly negative signed. A comment will explain why these cases expect bottom. Zeros also expect bottom, which assumes every row's minimum is at most zero and clamps up; I should confirm that against the row specs. The "edited to its top" case expects top on every row.